The program object has become one flat bag of members. The UI, clock, registry, log and reporter sit beside the data set model, file handling and backup, and those sit beside the acquisition, processor, devices and measurement parameters. Nothing shows which parts belong together or what depends on what. A separate measuring flag can also disagree with the processor. I want the object split into clear groups: shared environment, the open data set, and the measuring side. Whether a run is active should come from the measuring machinery itself, and the tests and Qt front end should follow the new grouping.

Today `Program`'s constructor wires everything at once. It builds `errorLog` and `reporter` and passes `model` the reporter and language. It sets the bond tension source, points `backup` at `storeBackup`, and gives `dataFiles` the graph backup store's hooks and a backup-directory check. It hands `graphBackup.store` the data file access, attaches the device lists and selects the texts. It also links `daq`'s run-state reset to the processor. On top of that it carries a plain `measuring` bool, cleared by `shutdownProgram` and read by `requestExit`, and a `dataLoaded` flag that the Qt test sets directly. The fallback directory expression is even evaluated twice, once for `errorLog` and once for `fallbackDirectoryPath`.

I plan three groups. `ProgramEnvironment` holds the things every part needs: ui, clock, registry, error log, reporter, language, texts, file route, fallback directory and editor program. `OpenDataSet` holds the model, graph backup and file handling, with the restore access wired inside it. `Measuring` holds params, daq, processor, devices and the bond factors, and it takes the model by reference. `Program` derives from the environment, so the many existing uses of `reporter`, `texts`, `lang`, `registry` and `ui` inside its methods keep working without prefixes. The data set and measuring parts become members `data` and `meas`. I considered making all three plain members instead. Inheriting the environment keeps the churn down and still makes the dependency direction explicit: both other groups take `ProgramEnvironment&`.

Construction order needs care. The base is built first, and `texts.select(lang)` moves into its constructor, so the texts are ready before `OpenDataSet` copies `env.texts` into the file handling. `data` must be declared before `meas`, because `meas` is handed `data.model` and calls `setBondTensionSource` and `setDeviceLists` on it. The fallback directory is now resolved once in `Program`'s initializer and passed down.

The measuring flag goes away. `GraphBackup` receives a callback that calls `isMeasuring()`, and `requestExit` uses the same call. `shutdownProgram` now calls `meas.processor.endMeasuring()` instead of clearing a bool, so there is a single source of truth. One edge case: that callback captures `this` while `meas` is not yet constructed. This works only if nothing invokes it during construction, and I should confirm `GraphBackup`'s constructor only stores it. I also need to see where `backup = &storeBackup` ends up, because the new constructors no longer carry that line. Private state such as `firstRunReport_`, `quitRequested_`, `bondFactors_` and `restoreAccess_` gets a trailing underscore to mark it internal. The `dataLoaded` flag is probably better owned by the file handling, with `markLoaded()` as the way to set it.

Every caller has to follow. That includes `startUp`, `prepareFirstRun`, `reloadBackupAtStart`, `confirmExit` and `startScreenLines` in this file. It also includes free functions like `startMeasuring`, `stopMeasuring` and `measTimerTick`, the configuration save, the shell and windows, and the test drivers. In those, `p.daq` becomes `p.meas.daq`, `p.measParams` becomes `p.meas.params`, `p.devices` becomes `p.meas.devices`, `p.measPanel` becomes `p.meas.panel`, `p.model` becomes `p.data.model`, `p.graphBackup` becomes `p.data.graphBackup`, and `p.processor` becomes `p.meas.processor`. The header declarations must match this member order.

The end-to-end tests are the real check, since the behaviour should not change. Five simulated pulls should still fill five slots with break forces and statistics. After `stopMeasuring`, `isMeasuring()` must report false and the panel must be off. The crash-and-restore driver must still journal each pull before the tick returns and reopen the same data set. The Qt measurement window must still start and stop a series, with the loaded state set through the file handling.